The installed tree and the Debian package built from it have no copyright notice and no changelog. A Debian package is expected to carry both under its documentation folder, and Debian's tools complain when they are missing. I want the installation, and so the package, to include a machine-readable copyright file covering every file under our own non-standard licence, and a compressed changelog whose latest entry is the current version. Its signer should be the same as the package's maintainer. The tests should check all of this so it cannot drift from the version or the maintainer.

The install test now installs with `cmake --install` into a staging folder under `/usr`. It checks that exactly the programs, their gzipped manual pages and `share/corvid/CORVID.HLP` arrive, as listed by `ExpectedFiles`. The package test builds the .deb over that tree and checks its file list, Package, Version and Depends. Nothing puts a copyright or changelog under `share/doc/corvid`, and nothing sets a package maintainer the test cares about. Both documents are missing, so the package falls short of what Debian's tools expect.

The build side has to change too. That probably means CMake install rules for a copyright file and for a changelog compressed at build time the way the manual pages are. The changelog's first line needs the project version, so it is probably generated or configured, not copied as-is. CPack's Debian maintainer must also match the changelog's signer, "CORVID maintainers <corvid@localhost>". I'll check where the version and maintainer are defined so each comes from one place.

On the test side, `ExpectedFiles` gains `share/doc/corvid/changelog.gz` and `share/doc/corvid/copyright`. Because the package test compares the .deb's contents to that same list, both files must land in the package as well. For the copyright file, a substring search would be weak, so I'll parse it as Debian control paragraphs: split on blank lines, take "Name: value" fields, and join continuation lines (those starting with a space) with newlines. That lets me require two paragraphs: a header whose Format is the copyright-format 1.0 address and whose Upstream-Name is corvid, then a `Files: *` paragraph with a non-empty Copyright. Its License starts with "other" followed by the licence text, which must include "All rights reserved.". The parser has an edge case: a blank line at the end of the file would add an empty third paragraph. The size assertion would then fail, which is a fair demand on the file's form. Blank lines inside the licence text must be written as " ." so they stay continuation lines and do not split paragraphs.

For the changelog I'll decompress it with `gzip -dc` rather than read the bytes. This also proves it really is gzip. The first line must be exactly "corvid (VERSION) unstable; urgency=medium". The trailer line starts with " -- ", and the signer runs up to the two spaces before the date. That signer must be the maintainer name. The package test then checks that the .deb's Maintainer field shows the same name.

Both tests need the version, so I'll factor a `Version` helper out of `corvid --version`. The existing code takes `substr(7)` of the output, which keeps the trailing newline. That happens to match `dpkg-deb --field` output, but it is wrong inside a changelog heading. The helper will cut at the first newline instead. The Version comparison in the package test then appends "\n" explicitly.

The test therefore pins down four things: the exact file list, the DEP-5 structure and licence form of the copyright file, the changelog's heading version and signer, and the agreement between the signer and the package Maintainer field. If any of these drifts, a test fails.